The read-ahead for the duplicate search still reads one file at a time and can only match planned files by group. That makes it slow on large trees. It should read with several threads, give each planned file a place that matches the order the search asks for files, and not run out of file descriptors.

Today TSuchlauf::Nachschub queues one TVorhaben per file of the next size group. It takes the tree entries of that size first and then the candidates, and it records only the entry, the size and the group number. The read-ahead can only drop stale entries by group, so it cannot tell where inside a group the search currently is. Once several reader threads fill a supply ahead of the search, the search has to hand back its exact position, a group plus an index within it, so that finished or skipped files are forgotten in order.

So I add a running counter, stelle, that starts at zero for each group and goes up by one for every queued file across both planen calls. The order stays tree first, then candidates, which matches the order Klassifizieren hands files on. That way the number a file gets here is the same index the search passes to Nehmen. I give the number rather than having the read-ahead count files itself, because the plan and the search have to agree, and numbering at the source keeps that agreement in one place.

Nachschub now runs on the read-ahead's thread. It reads only the size tables, which probably do not change during comparison, but that is worth checking.

A test should pin down that the positions within one group run 0, 1, 2 and so on across both sources, in that order, and that a group with no entries queues nothing.